The public headers describe their classes and members in ordinary `//` comments, so the API reference generated from the headers comes out mostly empty. The class overviews sit at the top of each file rather than on the class, and several public members of Logger have no description at all: the level enum, the constructor, `owner_id`, `name` and `has_owner`. Library users who read the generated reference cannot learn what these mean, such as what -1 from `get_level` signals or what an owner does. Every public declaration should carry a description the generator picks up, and the behaviour should not change.

In the Logger header, the paragraph that explains the class is a plain comment before `#pragma once`, detached from the class. The member notes are also plain `//` comments. `get_level`'s "-1: unknown name" is a trailing comment. One comment covers both `level` and `target`, and `owner_id`, `name`, `has_owner`, the constructor and the `Level` enum have no description. A documentation generator reading this header probably attaches nothing to the class and nothing to most members. The same pattern appears in the other public headers: Vorn, SyslogLog and VornService. So I'm converting them all together for consistency.

My approach is to switch to the `///` style and move the class paragraph directly above `class ZVK_VORN_API Logger`. I could keep the file-level comment and add a `\file` block, as the Vorn header does. But the Logger header holds one class, so putting the text on the class is what the reference needs. I'm splitting the shared `level`/`target` comment in two. That way each member gets its own entry, and `target` keeps the atomic_ref and `current_target` remark that applies only to it. For the short fields I'm using trailing `///<` so the declarations stay compact.

The new text has to match what the code does. The `Level` enum is said to mirror `Vorn::Level` in the same order, which the two enums show. `get_level` takes the names as spelt there, "OUT" to "DEBUG", and returns -1 for an unknown name. The constructor does not own the target, accepts null for none, and leaves the logger without an owner. `has_owner` ties to `owner_id`: a name first asked for with a nonzero id belongs to that owner, and a handle asked for with another id gets no logger. That matches the Vorn constructor's description. The memory-ordering note on `current_target` and the lifetime note on `record_name` stay word for word, only re-marked.

Nothing executable changes. The `current_target` body and the declarations I touch stay as they are, so no behavioural test is needed. The useful check is to build the reference and confirm that Logger, its enum, constructor and every field have entries. It is also worth seeing whether the generator reports any undocumented public member in these headers. I should also rebuild the library to confirm that moving comments around `#pragma once` and the class breaks nothing. Any remaining headers still in the old style probably need the same pass.